Printing the map layout to a PDF on a disk that fills up does not fail cleanly. With no printer installed the layout's print goes to a PDF file, and if the disk is full the old file the user chose to replace can be damaged. A new target can also be left behind as a broken file, and the user gets no clear word that nothing was written. When the file cannot be written in full, the old PDF should stay exactly as it was and no new file should appear. The user should be told in Italian that the file was not written and that the disk is full.

The layout's cmdStampa_Click, with no printer installed, first tells the user that the print will be saved to a PDF file, asks for the file name, and prints there. A first print on a roomy disk works. I need to check what happens when the PDF printer runs out of space while writing. It probably writes straight into the target path. If so, a full disk truncates an existing carta.pdf or leaves a partial nuova.pdf, and the error is either lost or reported in the system's own English.

The fix belongs in the shared PDF output path, not in the layout alone. The reports' preview print faces the same risk, and their no-printer message now changes to the same PDF notice. The output should be written beside the target and moved into place only when it is complete. If the write fails, the partial file is removed and the failure goes through LogError, which shows the Italian description in the box and keeps the system detail in Error.log. I prefer this to checking free space in advance: the needed size is unknown, and the space can run out during the write anyway. I still need to check that a failed print leaves no state changed along the way. In particular, the layout's scalaStampa should still be 1.0 afterwards.

The test should mount a small tmpfs through the full-folder helper and skip if that cannot be done. It first prints carta.pdf normally and checks that the file ends in %%EOF and that the only message is the no-printer notice. Then it fills the disk and prints once over carta.pdf and once to the new nuova.pdf. For each target there should be exactly two messages, and the second should read "Errore : Impossibile scrivere il file <path> (disco pieno) Il File Error.log è stato riempito."

After both attempts, carta.pdf must be byte-for-byte what it was. The folder must list only the filler file and carta.pdf, with no leftover temporary file and no nuova.pdf. A leftover hidden temporary would break that check, so the folder listing includes hidden files on purpose.